When the echo type is changed on the echo page, a reverb change made right after it can reach the unit out of order. The page could also end up with the wrong laid-out type. The type change should stay in its turn, so both reach the unit in the order the user made them. Once the unit answers, the echo page should open again.

Today KeepsItsTurn looks a code up in kInOrderCodes. That list covers the Wi-Fi module, select mode, read header, lock key and admin mode. A code on that list holds its place in the send order, so every answer comes back in the order picked. CMD_ECHO_TYPE is not on it. The echo page takes no input until the unit answers its echo type, so that request has to keep its place too. Otherwise a later move of another kind, such as a reverb key press queued behind a held reply, can get ahead of it or swallow it. The smallest fix is to add CMD_ECHO_TYPE to the list rather than special-case the echo page elsewhere. I will also extend the comment above the list.

The test should hold the reverb reply with a delay. It picks type 0, then sends another reverb move. It then checks that exactly three requests go out: 0x0B, then 0x3A carrying 0, then 0x0B with the current reverb payload. Afterwards the page should be enabled, not awaiting a type, and laid out as type 0, with ParamBytes[85] set to 0.